The dialog-script test helper answers a routine's windows, but it has no way to inspect each window as it appears. A test that measures every window of a routine, such as for clipped text, can't hook in. I want a per-window callback that runs before values are entered, and it must not disturb the script when it raises message boxes.

CatenaDialoghi today walks a list of steps. For each window step, Rispondi checks the window, fills in the step's values and presses its button. RispondiMessaggio records every message box in messaggi_ and matches it against the next step when that step is an Azione::Messaggio. A routine-wide measuring test needs to run its own code on each window while the window is fresh, after the step's own check and before Imposta changes anything. So I'll store a std::function<void(QWidget&)> in osserva_, set through a chainable OgniFinestra, and call it in Rispondi at exactly that point.

The awkward case is an observer that triggers message boxes, for example by exploring controls. Those boxes must not consume or mismatch script steps. A bool osservando_ is set around the call. While it is true, RispondiMessaggio still records the box into messaggi_ but returns RispostaPrudente for its buttons, which the header comment puts as O.K., Annulla or No. A test should check that the observer sees every window step, that a box raised inside it leaves prossimo_ untouched, and that the box still shows up in Messaggi().